`trackmill --convert` should produce the same files as the convert dialog, and today it doesn't. When two WAV files of one run share a file title, for example `a/take.wav` and `b/take.wav`, both become the same `take.mp3` in the output folder, and the later file silently overwrites the earlier one. The command also ignores the "channle" setting, so it always writes stereo, even when the dialog would write a mono file of the left channel, the right channel or both mixed. Colliding targets should be numbered as the dialog numbers them, the summary should list every renamed file, and the channel setting should be honoured.

Right now `RunConvertCommand` builds each target by joining `outFolder`, `FileTitleFromPath(source, false)` and ".mp3". It prints that path and hands it to `engine.Convert` with the bit rate from `ReadRateSetting`. No step remembers what earlier files of the run wrote. Two sources with the same title therefore both go to one path, and the second conversion replaces the first MP3. The converted count still says two, but only one file is left on disk. The engine is also never told about a channel choice, so a stereo WAV always becomes a stereo MP3.

The dialog is getting shared target naming in convert/TargetNames.h. That gives one function for the wanted path and one that frees a path against a list of targets already taken. I'll call those same helpers here and not recompute the path inline, because the whole point is that the command and the dialog agree on names. The wanted path comes from the output folder and the source. The actual target comes from checking the wanted path against the run's `targets`. If they differ, I record "source -> target" for the summary.

The subtle part is deciding what goes into `targets`. I add the target only after `Convert` returns, and only if `std::filesystem::exists` reports the file. A source that fails to open, or that `CanConvert` skips, leaves nothing behind. Its name shouldn't be reserved, or a later file with the same title would get numbered for no reason. A truncated conversion does leave a file, so it does reserve the name. I'll pass an `error_code` so a filesystem error just counts as "not there" and doesn't throw. I need to check that `FreeTargetPath` compares paths the same way the dialog expects, probably as plain strings of the form `ConvertTargetPath` returns.

For channels, I'll call `engine.SetChannels(ConverterEngine::ChannelsForIndex(ReadChannelSetting()))` once before the loop. `ChannelsForIndex` maps anything outside 0 to 3 to Stereo, so a missing or corrupt setting keeps today's behaviour. The engine mixes down only when the source has two channels and the choice isn't Stereo, so mono sources are unaffected. I still need to confirm that `ReadChannelSetting` is reachable from this file. I'll also update the header comment to describe the numbering, the channel setting and the renamed list.

Tests should pin down a few things. Two same-titled sources in one run must produce two distinct MP3s, with the second one numbered. The summary must print the count line followed by each "source -> target" entry. A first file that fails without writing anything must not cause the second file to be renamed. A stereo source converted with the channel setting at left, right or mixed must yield a one-channel MP3, and an out-of-range setting must still give stereo.